Zooming a view to a box in the point cloud's coordinates lands in the wrong place when no view has drawn yet in the current document. For example, a metres document zoomed straight after opening a cloud misses it. The zoom should always use the document's units, whether or not anything has been painted.

ZoomViewToBox scales the box by drawer->m_manager.GetDrawScale(). The renderer only takes the document's scale when a view draws, so until then the manager holds whatever scale it had before. The existing test works around this with a DrawView(top) before zooming. The problem gets worse now that a view that was not invalidated can show a kept picture instead of drawing, so the manager's scale can stay stale for longer. Forcing a draw inside the zoom would be heavy and would disturb the kept-frame logic. Instead I read the scale from the document itself, through ActiveDrawScale in ViewDrawSetup. I still need to check that it derives the scale from the active document's unit system the same way UseUnitsOf does.

The early return for a null view or drawer stays as it is. Everything after the scale is applied works the same. The test should drop the preliminary DrawView and still show that, in a metres document, the box fits the view. It should also keep the call with a null view, which must do nothing.